When a task's approved edit touches a file inside a Python virtualenv, promotion never writes it back to the workspace. The promotion summary then says nothing about that file, so the user cannot tell that the change was dropped. The summary should name each such file as not promoted because it is inside a virtualenv. This should hold even when nothing else was promoted.

Today `promote` compares the sandbox snapshot with `taskSandboxBase`. It builds the summary from the updates, modes, links and deletions, followed by the skipped, failed and not-uploaded lines and the rule warnings. A virtualenv's files never reach that comparison as changes, so an approved edit there vanishes. If it was the only edit, `changed` and `deleted` are both empty and the function returns an empty `promotion`. The sandbox has no record of which paths the task meant to edit, so I need to keep one. I'll add `noteAppliedEdits`, which normalizes each `CodeEdit` path with `normalizeEditPath` and stores it in `editedPaths_`. `clearTaskSandbox` clears the set. Whoever applies edits has to call `noteAppliedEdits`, and that call site still needs a look.

A path counts as inside a virtualenv if any folder on its way holds `pyvenv.cfg`. I'll check that with `lstat` against the sandbox. Asking about the file the task actually edited is more direct than re-deriving which folders the snapshot leaves out. The names go through `escapeLineBreaks` so a name cannot forge a report line. The lines sit after the failed lines and before the not-uploaded ones. In the early return, the header is written and the trailing newline is dropped. The test should cover the edit both alone and beside an `app.py` update. It checks the exact summary in each case, including "Knowledge sync: ok" only when something was promoted, and checks that the workspace copy of the virtualenv file is unchanged.